Each finance record screen (chart of accounts, financial entries, current accounts) builds its own read-only DBGrid1 list and its own row of Novo/Gravar/Alterar/Excluir/Relatório/Sair buttons with four navigation arrows. The copies have already started to drift, for example in button order and in whether Sair can take focus. The screens should share one grid and one button row so they look and behave the same.

Right now every screen sets up DBGrid1 by hand: no edit triggers, whole-row single selection, vertical header hidden. Each then creates the six action buttons through namedButton and loops over the four arrows, working out the target row inline. That row is clamped to 0 and to the last row, with first and last as the ends. The copies differ in small ways. TFrmPlanoContas and TFrmContasCorrentes set btsair to Qt::NoFocus, because leaving the last field saves and cancelling must not go through that exit. TFrmFinanceiro does not. TFrmFinanceiro also creates Alterar before Gravar. The screens also have their own extra buttons, Centro de Custo and Iniciar Exercicio.

I am moving this into the shared finance header. A listGrid(model) function returns the configured view. A RecordButtons struct owns the buttons, the navigation list and the row layout. It takes a move callback and the screen's extra buttons, which go in before Sair. The arrow arithmetic becomes a static target(arrow, current, count), so it can be tested without widgets. Each screen keeps its own guard, rows not empty and in browse state, inside the callback, because m_rows and m_state belong to the screen. setEditing is meant to handle which buttons are enabled and switch Sair's caption to Cancelar, which the screens probably each do by hand today and should be checked. Tests should pin target at the edges: previous at row 0, next at the last row, and a count of 1.